orvanel has no way to report which version is installed. Users and bug reporters have to guess what build they are running. Running `orvanel --version` should print the program name and version, then exit. It should also be documented in the usage text next to `--help`.

Today the header lists the invocation forms in its top comment, and the Mode enum has Gui, Help, Info, Picture, Video, History and Convert. Only `--help` is a standalone informational flag: it is recognised when it is the first argument. Elsewhere on the line it produces a UsageError saying it needs one of --picture, --video, --history. Nothing reports the build's version. I'll add a Version mode next to Help and document `orvanel --version` in the header comment.

The mode mirrors Help. It is accepted only as the first argument, and later on the line it takes the same UsageError path. run_plain_mode dispatches it to a printer that writes "orvanel" and ORVANEL_VERSION. I think ORVANEL_VERSION is defined by the build; that still needs a look. The printer returns nonzero if printf or fflush fails. The help text gains a line for it. Tests should check that parse({"--version"}) yields Mode::Version and that the help text mentions --version.